Scripts run through the MySQL client lose characters outside the basic plane, such as emoji, because the client connects with a character set that cannot carry them. Scripts should keep such characters on servers that support it, and older servers (5.1) and other vendors must keep working.

Today the ScriptRunner constructor builds its command line from the vendor, server, port, password and database only. Nothing tells the client which character set to use, so four-byte characters probably get mangled on the way in. The helper in dbhelpers now asks the server, with "SHOW CHARACTER SET LIKE 'utf8mb4'", whether it knows utf8mb4. It falls back to "utf8" for a non-MySQL vendor, a failed open or an unknown set. So I pass its result into scriptCommandLine as a new last argument. I connect as ROOT_USER with the stored password, which is why constants.h and dbhelpers.h get included here.

I ask the server instead of hard-coding utf8mb4 because a 5.1 server would reject that name. The export, import and patch paths build their command lines with the same call, and scriptCommandLine in the command-line code needs the new parameter. The dbhelpers tests pin the fallbacks: a closed port, a wrong password and PostgreSQL all give "utf8", a live MariaDB gives "utf8mb4", and no default connection is left open afterwards.